The main utility dialog owns the device image and both MIDI ports directly and reaches into the image's fields everywhere. The image also holds things that do not belong to the device: the preset being edited, plain-int counters owned by whichever thread runs the link watch, and yes/no flags stored as atomic ints. Entering update mode resets the link fields by hand, duplicating the image's own reset. I want the device-side state and its ports held behind one owner that the dialog uses. The image should keep only device state. Behaviour must stay exactly as it is today.

Today the dialog holds `m_image`, `m_midiOut` and `m_midiIn` as its own members. The constructor wires the traffic tap and the worker owner window into the ports by hand, and the destructor clears `m_midiIn.m_pOwnerWnd`. Every handler in this file goes straight to those members. `SendSystemBlock` reads the system block out of `m_image`, then sends a DT1 followed by an RQ1 on `m_midiOut`. `OnFrameRate` checks the two rate-from-input flags before writing the frame-rate byte. `EnterUpdateMode` zeroes eight link fields one by one. `OnEditPreset` stores the chosen preset in `m_image.m_nEditPreset` so that `CPresetDlg` can read it back through the dialog.

That spreads the device's lifecycle across UI code. The image also becomes a grab bag. `m_nEditPreset` is editor state, not device state. The plain ints such as `m_nSilentTicks`, `m_nStatusSeen`, `m_nPollTicks` and `m_nRateEnableCount` are documented as belonging to "the thread that runs the link watch", which is really a statement that they belong to the watch and not to the image. Meanwhile the true/false flags are `std::atomic<int>` compared against 0 and 1.

My plan is to put the image and the ports behind a session member built from the driver, with a hooks object so the session can reach back into the dialog. The handlers here then go through `m_session.Image()` and `m_session.MidiOut()`. The destructor detaches the listener with `SetListener(nullptr)` in place of clearing the owner window. The edit-preset index moves into the dialog as `m_nEditPreset` and goes to `CPresetDlg` through its constructor, so the editor stops pulling it through the image. In `OnFrameRate` and `OnEditPreset` I take one const reference to the image, which keeps those lines short. I could leave the ports in the dialog and move only the image, but then connect and teardown logic would still be split between two owners.

For update mode I add `CDeviceImage::DropLink`, and `ResetLinkState` calls it before setting the control mode and forcing the status notification. `DropLink` deliberately keeps the control mode and the notify flag. That matches what `EnterUpdateMode` leaves alone today, so the behaviour is the same. The silence and status-seen counters that `EnterUpdateMode` used to zero leave the image along with the watch. `m_session.DropLink()` therefore probably has to reset the link watch as well as calling the image's `DropLink`. I need to confirm that, or the first tick after update mode would see stale counts. `m_nRateEnableCount` also leaves `ResetLinkState`, so wherever it ends up must still be reset on connect.

Elsewhere, the table of system-byte controls and the ready-control lists move into a shared header. This file keeps only the `kSysFrameRate` and `kSysPreset` names it still uses. The flags become `std::atomic<bool>`, so `m_bServiceMode` takes `options.m_bServiceMode` directly, and `Clear` and the constructor store `false`/`true`. Every other reader of the moved fields, including the preset editor, the timer and the input worker, still needs a pass. The build will catch fields that were removed, but not a value that is set and never read afterwards.

For tests I want to pin down three things. First, `DropLink` clears the link, status count, direction, rate and low-latency fields while leaving the control mode and `m_bForceStatusNotify` as they were. Second, `ResetLinkState` still ends with no control mode and a forced notify. Third, the preset editor opens on the preset read from the system byte, clamped to `kPresetCount - 1`. A test through a fake driver that the session sends a DT1 and then an RQ1 for a system byte would also guard the wiring.